Measurement runs currently produce only the average, distribution, series and whole-text result families. Users want an extra per-text file of further lexical indices, with a choice of which index columns to include. A run that asks for none should behave exactly as it does today.

Today TOutputType has four members and kOutputTypeCount is 4. TMeasureParameters carries the LagLength, HillsQ, AutosemanticTags and other settings for a run, but nothing describes further indices. I add outIndices as a fifth output type and raise the count to 5. The count sizes TOutputTypeSet over a std::uint8_t, so five bits still fit. The parameter bundle gets an Indices field of type TIndexSet, which requires including processing/Indices.h. It defaults to All(), so a caller who turns on outIndices gets every column without naming them. The indices file is written only when outIndices is set and the chosen index set is not empty. I note this next to the enum so the pairing is clear.

Other parts change as well. Measure(p, ...) has to pass p.Indices through SetIndices. The processor's own default is an empty set, so direct callers do no work. TOutputStructures needs per-kind index slots. Since operator== is defaulted, the new field joins parameter comparison automatically, and any code that saves or loads parameters probably needs a look. Tests should cover four cases: the default is All(); outIndices with an empty set writes no file; without outIndices no file is written; and equality reflects a difference in Indices.